The simulated instrument always models the same heated process: the gain, time constant and dead time are fixed. That means self-tuning and PID behaviour can only be tried against one plant. Tests and users running the simulator need to set these three process parameters per instance, and from the command line, so that tuning can be exercised against faster, slower or dead-time-free processes. The defaults should stay as they are now.

Today the constructor sizes `deadLine_` from the constant `kDeadTime` over `kPlantStep`. `plantStep` integrates with `kGain` and `kTimeConstant`. All of these are static constants, so every instance is the same plant. I'll carry the parameters in a small struct, hold it as a member, and have the constructor take it with a default that keeps the old values. That way existing callers of `SimInstrument(seed)` don't change. Keeping the constants and adding setters would also work, but changing the dead time after construction would mean resizing the line mid-run. Fixing the parameters at construction avoids that.

The explicit Euler step divides by the time constant, so a value below `kPlantStep` would misbehave. I clamp it up to the step, and I clamp a negative dead time to 0. A dead time of 0 would round to a zero-length line. I keep at least one slot, so it still delays by one plant step. I'll say so in a comment rather than special-case the indexing.

The command-line front end needs its own range checks, and the server options need to carry the plant. The test should step the output open-loop. It should check that nothing moves within the dead time, that the rise is about 63% of gain times step one time constant later, and that it reaches the full rise at the end. Rows should cover zero dead time and a long dead time.